When a DOS text file with frames and tables drawn in DOS line-drawing characters is printed from the main window, the printout does not show those frames as lines. Users need a switch in the main window to print frames and tables as lines. The switch should be off by default and remembered in the settings file between runs. Users who never turn it on should find their settings file unchanged. The switch must not be changeable while the print preview is open, just like orientation and font.

Today PrintButtonClick fills the memo line by line. It opens a DosTextReader on the input file, reads each Line and calls memo.AddLine with the result of NormaliseForPrint. That path has one fixed way of treating the text, so nothing can tell it to keep line-drawing characters as drawing. It also hands the memo only lines. Anything else the reader might want to pass on, such as where form feeds fall, has no route to the memo.

My plan is to read the file through a print-side reader, ReadPrintText. It fills a PrintText with lines and form feeds, and the reading options carry the line-drawing flag taken from program_.LineDrawing(). I keep the existing promise that the memo gets whatever was read even if reading fails partway. For that, a small local guard hands text.lines and text.formFeeds to memo.SetLines and memo.SetFormFeeds in its destructor, so an exception from the read still leaves the partial text in the memo. The input is opened with posix::File::OpenForReading on FileSystemName of the edit's text. With this, the form no longer needs transcode.h.

The switch is a QCheckBox named CheckBox1, labelled "Рамки", with a tooltip. I place it at 8,110 so it sits on the orientation buttons' line, in the free space to their left, and none of the designed controls move. It comes after BitBtn1 in the tab order. Its clicked handler, CheckBox1Click, stores the state in program_ and calls SaveSettings, which mirrors BitBtn1Click. I connect to clicked and not toggled. The program sets the box itself in LoadSettings, and that should not cause a save. PreviewScope disables and re-enables the box together with the radio buttons and the font button, because the report belongs to the preview while it runs.

Persistence goes into the settings layer. PrintSettings gets a lineDrawing field, read from a "LineDrawing" key in the Print section with a default of 0, where anything non-zero means on. The write side needs care. I write the key only when the option is on, or when the file already holds the key. That way the file of someone who never touched the option keeps exactly its three specified keys. To detect an absent key I read with "\n" as the fallback, since no value read from a line can contain a line break. While I am in that code, I move the font-size rule out of the form as PrintFontSize next to the settings it interprets: 0 gives 10 points, and a negative value prints at its magnitude. LoadSettings then calls it in place of the local UsableFontSize. The form keeps its own kDesignFontSize constant, which may still be used elsewhere in the file. That needs a look.

Some things still need checking. program_ needs a SetLineDrawing and LineDrawing pair. TQRMemo needs SetLines and SetFormFeeds. Those live in other code.

Tests should cover several things. Reading a file with no LineDrawing key gives false. "1" gives true, "0" gives false, and an unparsable value gives false. Saving with the option off must not add the key to a file that lacks it. Saving with it off must rewrite an existing key to "0", and saving with it on must write "1". PrintFontSize should map 0 to 10, -12 to 12, and leave 14 as it is. On the form, the check box should reflect the loaded setting and be disabled during preview. A read that fails halfway should still leave the lines read so far in the memo.